The loaders for music, sounds, fonts, string tables and meshes report failure through their return value, but callers can drop that value without any warning. A load that fails then goes unnoticed. The compiler should flag any call that ignores the result. Places that ignore it on purpose, such as the loading benchmark, must still build cleanly and say that the ignore is deliberate.

In `vimraBenchGame::MeasureLoading`, four of the `step` lambdas load something and throw the result away. These are `pack.ReadFromFile`, `kxMusic::LoadFromCrunchedMemoryBlock`, the two `kxFont` loads and `kxSampler::AppendSampleFromCrunchedMemoryBlock`. Once those declarations carry `[[nodiscard]]`, every one of these calls produces a warning, and probably a build failure under warnings-as-errors. `kxResource::ReadFromFile` likely gets or already has the same marking; that header still needs a look. The benchmark only cares how long each step takes, so I won't branch on the result. I'll cast each call to `(void)` and add a short note on the pack read saying that only the time is measured.

I'm not adding failure reporting here. An extra check inside the timed lambdas adds nothing useful to the numbers. The one thing to keep in mind is that a failed load may end early and show a shorter time. The existing null-block guards and the double `GetEntry` lookups for the fonts stay as they are, so each step still does the same work. The game code needs the same casts, with comments on why each failure is tolerable. The string-table helper should instead return an empty line when loading fails. A test should confirm that the whole project builds with these warnings treated as errors, and that the benchmark still reports every named step.